Searching the address book is slow on large lists. Every search compares the pattern against many fields of every contact, including a formatted birth date, and copies or upper-cases each field it looks at. Search results must stay exactly the same, but the search should be fast enough that typing a pattern doesn't stall the form.

Right now WildMatch takes the text and the pattern as strings, plus an ignoreCase flag. The copies suggest that when case is ignored it upper-cases and copies both strings for every field, and LinesMatch calls it once per line, so the pattern gets prepared again for every contact. I'll add a WildPattern class to the header. It keeps the raw pattern, because a text equal to it always matches, and it keeps a prepared form with doubled stars collapsed and the pattern upper-cased once when case is ignored. Matches(text) then folds each text character while it compares, using a 256-entry cp1251 table. Nothing gets copied per field.

The fast find path only works when case is kept, so the folded path has to scan character by character. Tests should check that WildPattern agrees with WildMatch on several things: stars at either end, doubled stars, "?", empty text or empty pattern, Cyrillic letters in different case, and a text equal to the raw pattern. LinesMatch should probably build one WildPattern and reuse it.